The test helpers can read a 32-bit UEI value only through a Corvantis Link. Tests that talk over a link-engine link (aLinkRef) each have to build their own raw get request and parse the reply. New server-failure and interrupt tests need that read too, with a caller-chosen wait. It should be one shared helper, not copies in each test file.

Today GetUEI32 in the rig helpers takes a Tavrin::Corvantis::Link and goes through receiveUEI. Meanwhile the through-server test has its own GetValue. It builds the bytes 03 49 20 for module 8, puts the packet on an aLinkRef and waits a fixed 2000 ms for a reply. It checks for a 7-byte reply whose first payload byte is 3, then assembles a big-endian value from payload offset 3. The new interrupt test runs a server in its own process and needs the same read. The new server-failure test needs it too, but with a 4000 ms wait because the worker is held by an unanswered AD 00.

I'm adding an overload of GetUEI32 that takes an aLinkRef, a module, an option and waitMs, defaulting to 2000. It encodes the option as 0x40 | option, which gives the same 0x49 for option 9, and includes PacketHelpers.h for PacketPtr. It reuses the overloaded name rather than adding a new one. It takes the first inbound packet as the reply, with no matching, and the header comment should say so. GetValue then becomes a thin wrapper that forwards waitMs, and the header gains the declaration plus aLink.h. The tests should pin down that a delayed request in another client still gets its own reply.